In life mode, when the local survivor dies and respawns, the inventory window of the dead survivor stays on screen next to the new survivor's window. The player then sees two inventories, and the slots may show the wrong character's items. The body must keep its items, but after a respawn only the new survivor's inventory window should be visible, it should start empty, and it should show what the new survivor picks up. When the stage unloads, no inventory window should be left on screen. This matters because players rely on the slots to know what they are carrying.

Right now the creation service `creation.inventory` builds an `InventorySlotsWindow` for every local survivor whenever the GUI system can still be locked, and it wraps that window in `InventoryItems`. Nothing records which window it made. So in life mode, a respawn creates a second local survivor, which gets a second window, while the dead body's `InventoryItems` keeps the first window alive and visible. The body has to keep its inventory, since it still holds the items, so dropping or clearing it is not an option. The fault is only that its window stays on screen.

The narrow fix lives in the same closure. I'll capture a shared `weak_ptr<InventoryWindow>` that records the last window shown. Before a new local window is made, any previous window that is still alive gets `close()` called on it. A weak pointer is right because the closure should not extend the window's lifetime: if the body and its items are destroyed, the pointer simply fails to lock. It has to be a `shared_ptr` to the weak pointer, because the lambda is copied into `creation` and the state must be shared across calls. Non-local survivors never get a window, so they must not touch the tracked one. I still need to check that `close()` only hides or detaches the widgets and that the old `InventoryItems` can go on holding items without a visible window. I also need to confirm that unloading the stage tears down the current window.

The test should use life mode with some lives. It gives the first survivor an item, kills it, and runs the life mode past `RESPAWN_DELAY`. Then it asserts the following:
- the local character is a new human;
- the body still has the item;
- exactly one visible "Item1" widget is found by walking the widget tree recursively;
- the slot's texture starts empty and changes to the new item's icon once the new survivor picks it up;
- no visible slot remains after the stage unloads.